Two test suites each carry their own copy of test setup logic. One inlines the in-process service setup: pointing job files at a private temp folder and writing the listening port into the settings file. Another inlines the check for files a stopped service left behind, where an unguarded run may leave its key file. These belong in the shared test helper, so each test stays short and the rules stay in one place.

Today Html2PdfWindow::initTestCase sets TMPDIR, compares QDir::tempPath() with the canonical path of its temp dir, and writes "port" into the QSettings INI file found via ServiceProcess::settingsFile. TestStopSignal::stopsLikeExit takes service.tempFiles() and, when the service had no guard, warns and drops each of guardFiles() from the list. Both sequences are generic. Other tests that run the service in process, or that stop it, would copy them again. I move them into ServiceProcess: a static setUpInProcess(tempDir, port) and a const filesLeft(guarded).

setUpInProcess returns whether the temp path took, not asserting itself. That way the caller wraps it in QVERIFY and the failure is reported in the test, and the helper does not need QTest. The order matters: TMPDIR has to be set before QDir::tempPath() is read. The settings file is written next to QCoreApplication::applicationDirPath() as before. filesLeft keeps the qWarning text and removeOne semantics. Afterwards the window test no longer needs its QDir and QSettings includes. Both tests should pass unchanged.